The end-to-end tests only check the belt-printer receipt for cash settlement. A card payment made on a handheld with its belt printer enabled should also be pinned: the receipt prints at the table, worded for the card's kind, and nothing reaches the till's printer.

Today the belt road test has a local helper, paperText. It joins the handheld screen's "paper" array into lines. It masks dates of the form dd.mm.yyyy as TT.MM.JJJJ and times of the form hh:mm, so the paper can be compared to a golden file. The card payment road needs the same comparison. Copying the helper into a second test file would let the two masking rules drift apart. So I move it into the shared fixture header as an inline beltPaperText, next to rowsOf, and include QJsonArray there. The belt test then calls the shared version and drops its own copy.

The new card test subclasses CardPaymentRoad. It sets GUERTELDRUCKER1 to JA and turns on bluetooth in Max's log-on features, which means the feature object has to become a member. The test checks that an approved VISA payment is booked once, that no BON.TXT archive appears, and that the paper matches a new belt_road_card golden file.